AnsiSameText is slow on the inputs it sees most, which are field names, keys and other short ASCII strings. Every call runs the full locale collation, and that builds keys and allocates even when the two strings are identical or differ only in case. The results must stay exactly the same as the full case-insensitive word-sort comparison. That includes its quirks with hyphens, apostrophes and control characters. Non-ASCII text such as "Straße" must keep working.

Today AnsiSameText simply returns whether AnsiCompareText is zero. That calls LocaleCompare with NORM_IGNORECASE, which builds collation keys on every call. For the ASCII names and keys this is mostly used on, that is a lot of allocation to answer a yes/no question. Folding both sides to lower case and comparing is not an option. Word sort treats some characters as ignorable, so "a-b" and "AB-" compare equal while "a-b" and "ab" do not. A naive fold would get the first case wrong.

My plan rests on one property: in ASCII, each character is either a single collation element or an ignorable. So equality can be decided in two passes. The first pass walks only the non-ignorable characters of both strings, folded with AnsiLowerChar, and requires them to match in sequence. The second pass does the same for the ignorable characters alone, compared in order. IsIgnorable(C, false) decides which kind each byte is, so the fast path uses the same classification as the collation. Before any of this, an exact byte match returns true at once. Any non-ASCII byte in either string falls back to the full comparison, so umlauts and ß go through the slow path as before.

The fast path must agree with LocaleCompare on every pair, not just on typical ones. I want a randomized test over a small alphabet: both cases of letters, hyphen, apostrophe, a control byte, a digit, space and underscore. Each pair is checked against LocaleCompare == CSTR_EQUAL, and the test also confirms that enough pairs come out equal. Alongside that go explicit checks for "a-b" against "AB-" and against "ab", plus a "Straße" case for the fallback path.